The test fake layer cannot yet stand in for the bitmap services. Code that loads a picture from the program's resources or from a file in the working directory, draws it through a memory device context and stretches it onto a surface cannot be tested. Tests also cannot see which surface description the program passed when it created a surface. Both gaps should be closed so that the picture-loading path and surface creation can be checked, including failure cases.

The shared State already records the log, the display objects, the surfaces with the primary and its back buffer, message boxes and debug output, and it is reset between tests. It knows nothing about bitmaps, though. DirectDraw::CreateSurface logs only "primary" or "plain", so a test cannot check the width, height or caps the program asked for. I'll keep a copy of the last description in State as lastCreateDesc, taken before the scripted result is consulted, so it is kept even when creation is made to fail.

For bitmaps I'll add a Bitmaps block to State. It holds two name-to-size maps, one for the program's own resources and one for files in the working directory, so the fake LoadImageA can tell the two origins apart and report a missing picture. It also holds a createDCFails switch to script a failing CreateCompatibleDC. Every Bitmap handed out is owned in a vector of unique_ptr, so the HBITMAP can point at a stable record and a test can check that it was deleted. A liveDCs count catches memory DCs that are never released. StretchBlt needs known pixels to compare against, so I'll declare a BitmapPattern(x, y) function that both the fake and the tests can use. The fake functions themselves still have to be written to use all this. Tests should pin down resource-before-file lookup, failure when neither map has the name, the DC failure path, and that every bitmap and DC is freed. They should also check the sizes in lastCreateDesc.